The colour-to-key conversion, which turns a 0x00BBGGRR colour into a 0x00RRGGBB pixel key, is defined twice, once in each of two headers, with different wording. Both copies must give the same key. There should be one shared definition that both places use, so they cannot drift apart.

Right now this header defines an inline KeyFromColour that swaps the red and blue bytes of a 0x00BBGGRR colour, giving the 0x00RRGGBB key that KeyProtection compares against the low 24 bits of a pixel. A header in the mask code defines another inline KeyFromColour with the same meaning, written with looser parentheses and a different comment. The two give identical results today. But each header carries its own inline body of the same function, and any file that includes both defines that function twice, which C++ does not allow. Keeping them in step by hand is fragile, and new code like the mask rebuild, which builds span lists from a colour key, will probably want the same function.

I am moving the function into a small header of its own under imaging and including it from both places, rather than having one header include the other, which would pull unrelated declarations into each. Callers need no change, because the name and behaviour stay the same. A test should check that a value such as 0x00112233 maps to 0x00332211 and that any high byte is dropped.